Every writer checks that the program's folders are real folders, not links or files, before it writes. Each check rebuilds the whole list of folder paths from the contest paths, and building those paths costs more than inspecting them. On hot paths that repeat the check before every write, this overhead adds up. The check should stay correct and in the same order, parents before children. It should also stay correct when the program folder changes between calls and when several threads call it at once, while avoiding the repeated path building.

Today `cartella_fuori_posto` calls `cartelle_del_programma(paths)` on every call. That returns a fresh vector of `fs::path`, and each entry goes to `guarda`, which runs `lstat` on it. It reports the first entry that exists and is not a directory. The `lstat` calls are cheap next to assembling the paths. So I want to build the list of names once and reuse it for as long as the program folder is the same.

I'll keep a function-local cache: the program folder's native string, plus the folder names as plain `std::string`. I key it on `paths.programma().native()`. If a different program folder is asked about, the list is rebuilt. That probably covers tests and any caller that switches between contests. I protect it with a static mutex. The vector lives in a `shared_ptr<const vector>`, and each caller copies that pointer under the lock and then scans outside the lock. That way a rebuild by another thread never invalidates a list someone is iterating, and the `lstat` calls do not run while holding the mutex. Keeping the names as strings avoids converting back to `fs::path`, so `guarda` now takes a `const std::string&`. The other caller, `fuori_posto_sul_percorso`, passes `p.native()`.

The key is only the program folder. If `cartelle_del_programma` depends on anything else in `ContestPaths`, the cache could go stale, and that needs a look. The order of the list must stay parents first, as the comment requires. A test should pin down several things:
- a link placed at a parent folder is reported instead of its child;
- switching to a second program folder reports that folder's problems, not the cached ones;
- concurrent calls with different program folders each give correct answers.